Fail images saved by the archive draw each region's outline with their own per-shape drawing, separate from how the pages draw the same regions. The two can drift apart, so a saved fail picture may not outline a rectangle, ring or polygon the same way the on-screen view does. Saved images should draw region outlines exactly as the pages do, from one shared definition.

SaveFailImage switches on para.roi[d][r].roi_shape. For ShapeRect it draws s->rect() shrunk by one pixel in width and height. For ShapeCircle it draws the outer circle, plus the inner one when inner is greater than zero. For ShapePolygon it builds a QPolygon from para.polys[d][r].points, and it draws nothing for any other shape. The pages already have regionPath(regions, d, r), which gives the outline of region r of detection d in picture coordinates, with both circles for a ring. It sits in the pages' shared header, though, so the archive cannot easily use it. Rather than copying it or including a page header here, I'm moving its declaration into its own RegionPath.h and including that from both the shared page header and this file.

The switch then collapses to p.drawPath(regionPath(para, d, r)), using the same pen and no brush. The drawn rectangle may differ by a pixel from the width-1/height-1 form, and unknown shapes depend on what regionPath returns, so both need a look. The alarm rectangles and the text lines stay as they are. The definition should probably move into a matching source file too. A test should render a rectangle, a ring with and without an inner radius, and a polygon, and compare the pixels with the page's drawing.